Two of the effects test fixtures each carry their own copy of the same scratch-folder code. Each builds a temporary folder named from a prefix and the process id, creates it in SetUp, writes text files into it with a check that the write succeeded, and removes it in TearDown. The copies can drift apart, and any new fixture that needs files on disk has to copy them again. I want one shared way for effects tests to get a private temporary folder, write files into it and have it cleaned up. The existing tests should behave exactly as they do now.

Today the effect cache fixture sets m_Folder to the temp directory plus "effect_cache_" and the pid, creates a "cache" subfolder under it and points EffectCompileOptions::CacheFolder there. The idioms fixture builds its folder the same way with an "idioms_" prefix, but creates no "cache" subfolder and sets no CacheFolder. Both have an identical Write that opens the file in binary mode, streams the text, closes it, EXPECTs out.good() and returns the path. Both TearDowns call fs::remove_all with an ignored error_code. Nothing is broken as such. The need is that this is duplicated boilerplate with a fixed shape, and its lifetime is tied by hand to SetUp and TearDown.

I'll pull it into a small helper in tests/effects, TestFolder. It is built from a prefix, exposes Path() and Write(name, text), and owns the folder from construction to destruction. Each fixture then holds a TestFolder member with its old prefix, "effect_cache" and "idioms". I'm keeping the fixtures' own Write methods as one-line forwards so no test body has to change. Direct uses of m_Folder become m_Folder.Path(): the cache path, the removed "value.fxh" and the "not_a_folder" cache path. I'm choosing an owning member over a free helper function that the fixtures would still call from SetUp and TearDown. That option keeps the cleanup calls in every fixture, and forgetting one leaves stray folders behind. A member whose destructor removes the folder can't be forgotten.

Timing shifts slightly. The folder now exists once the fixture is constructed, before SetUp's ASSERT on the GL context or GPU device. So a skipped or failed environment check still creates and then removes an empty folder. That's harmless, and it means Path() is never empty, which the old effect cache code could leave it when the ASSERT fired first. Members are destroyed after TearDown runs, so EffectCompilation::SetOptions(m_Saved) still restores the options before the cache folder disappears. The idioms TearDown still clears context state and resets the target first. The "cache" subfolder stays the effect cache fixture's own job, because it is specific to that test.

The helper must keep the existing Write contract: binary mode, an EXPECT on a failed write that names the path, and a returned full path. AnUnwritableCacheFolderOnlyCostsCompiles relies on Write creating a plain file, "not_a_folder", that then blocks directory creation. Removal should ignore errors as before, so a test that leaves files open or read-only doesn't turn into a teardown failure. The folder name should keep the pid so concurrent test processes don't share a folder.

For verification, the existing tests are the main check: the cache hit and recompile counts, the missing-include failure, the unwritable cache folder case and the idioms compile test should all pass unchanged. A direct test of TestFolder could pin down that Path() exists after construction, that Write produces a file with the given contents, and that the folder is gone once the object goes out of scope.